Several test files each build their own scaled or delayed identity models and write their own checks that an output is a gained, delayed copy of the input. Each one also declares its own alias for a set of per-channel sample vectors. This duplication makes the processor and threading tests harder to read and extend, and gives inconsistent failure messages. Shared test support should provide a model that scales and delays its input, a common per-channel sample type, and one tolerance-based check for an output that is a delayed, gained copy of the input. On failure, that check should report which channel and sample is worst.

The shared test header can already build an identity model, a scaling convolution layer through scalingConv(name, source, channels, a, b, delay), constant masks, and uniform noise. Noise is returned as a raw std::vector<std::vector<float>>. A test that wants "the model multiplies by a and delays by some samples" has to assemble the identity description itself, replace its layers and point outputSource at the new layer. At least one processor test file also declares its own Channels alias for the same nested vector. I want both of those in the header so the tests stop re-declaring them.

I plan to add a scalingModel helper that takes the same blocking, processing mode and bin count as identityModel, plus a, b and delay. It starts from identityModel and swaps in a single scalingConv layer named "scale" that reads from "input". Building on identityModel rather than writing a description from scratch keeps format fields consistent across tests. b and delay default to zero, so the common pure-gain case stays short.

The Channels alias moves into the header, and noise returns it, so the processor test can drop its local alias. I also add expectDelayedCopy(input, output, latency, gain, tolerance), with defaults of gain 1 and tolerance 2e-5. It asserts that the channel counts and the per-channel lengths match. For every output sample it computes the expected value: gain times the input sample latency positions earlier, or zero before that. The source index must be a signed long, because subtracting latency from an unsigned index would wrap. Rather than one EXPECT per sample, it keeps the worst deviation and its index per channel and makes one EXPECT_LE. A failing run then prints one clear message per channel naming the sample, not thousands of lines. A latency of zero must collapse to a plain gain comparison.

Callers in the processor tests still need a look so they use the shared pieces instead of local equivalents. The header needs <cmath> for std::abs on floats; that is probably already included, but I should confirm. The check needs to catch both an off-by-one in latency and wrong gain.